When a script iterates a list snapshot taken from a bound object, each item it gets is only a lent pointer into that object. If the source object is collected, or its finalizer has already released it, the items can dangle. The items should keep their source alive. Using a source that is already released should raise a clear error instead of handing out a dangling item.

Today iterateSnapshot pushes each non-null item with pushInstance and a keepAlive of 0. The item userdata is lent and does not tie itself to the source object held in upvalue 2. That upvalue only keeps the source alive while the loop closure lives. Once the loop ends, an item kept in a script variable can outlive its source. The source may also have been let go of by its finalizer (for example after resurrection), and then the items point at freed memory.

I pass upvalue 2 as keepAlive whenever it is not nil. pushInstance then gives the item a share of the source's holder if the source holds its object, and otherwise just keeps the source value alive. This is better than pinning a reference in the registry, because the item shares ownership of the exact thing it lies in. Before pushing, I check the source with instanceAt. If its object is null, the reference has let go of it, so I raise through raiseReleased instead of handing out a dangling item. I need internal.h for that helper. Tests should check that an item keeps the source alive after the source and the loop are dropped, and that iterating after the finalizer has released the source raises the released error.